The player can apply replay gain, but nothing in the menus lets a user choose between no gain, track gain and album gain. A user who wants loudness levelling, or wants it switched off, has no way to change the mode while listening. The play-control menu needs a gain-mode choice with three options (off, track, album). The current choice should appear checked the way the play mode is, and changing it should take effect immediately. The choice should also be kept in the settings so it carries over to the next run.

The play-control menu that MenuManager::Build assembles today has the play-mode radio items, then three submenus separated by separators, and ends with the Options item. PrepareMenu checks the auto-continue relation and the play mode that match the player's state. HandlePlayerCommand turns the mode range into a SetMode call on the playlist. Nothing in this file touches the engine's replay-gain configuration (MECO_ReplayGainMode). The feature exists underneath, but the user cannot reach it.

I'll add a new shared submenu, MENU_ReplayGain, as menu 24, which moves MENU_Count to 25. It holds three radio items, and each item's command is CMD_ReplayGainFirst plus the engine's mode number. The free slots 8256–8258 sit just past the mode range, so the same "first plus value" arithmetic the mode items use works here too, with no lookup table. The submenu goes into the play-control menu just before Options, with its own separator, under strings 570–573. An alternative would be to put the three radios inline, as the play modes are. A submenu keeps the top level short and matches how the rating menu is attached.

For checking the current item, I read the mode only when there is a player, it has an engine, and engine->IsConfigSupported(MECO_ReplayGainMode) is true. Otherwise I use -1, so nothing is checked. That covers PrepareMenu being called with a null player. In the handler, a missing engine still counts as handled (return true) so the command is not passed on to other handlers. Otherwise I call SetConfig with the offset, which applies at once. Then, if m_api->GetAppSettings() returns settings, I persist the mode through ReplayGain::Save. That pulls in core/AppSettings.h and playback/ReplayGain.h. I probably still need to check that loading the mode at startup pairs with Save, and that the string IDs exist in the language tables.

The header needs the new enum values. Its comments also change: the range becomes "0..24", and PrepareMenu is described as checking the gain mode too. In the tests, the play-control layout gains a ">" and "-" pair, menu 24 lays out as 8256/8257/8258, and the out-of-range check moves to 25. The state test should pin four things: off (8256) is checked by default; HandlePlayerCommand with 8258 returns true and sets the engine config to 2; re-preparing the menu checks only 8258; and with no player, none of 8252–8258 is checked.